The interface reception loads the whole input file into memory before posting a single line, and the window then keeps its own copy of every line's text in its lists. With large subdiary files this costs a lot of memory, and nothing happens on screen until the read has finished. The file should be read one line at a time, with progress measured against the file's size. Lines that cannot be used (NUL, invalid bytes, too long for the definition) should be listed as rejected, not posted. After a read error mid-file, earlier lines should be committed, then the error reported. Cancellation must keep working as today.

Right now RecibirInterface calls ArchivoTexto::leer, which fills a QStringList with the entire file and reports failure as ErrorVexa 53. The progress then starts with lineas.size() as its total. The loop numbers each line with n, passes (n, linea) to lote.procesar and to progreso.Actualizar, and treats a cancel as real only when n < lineas.size(). Both the progress total and the cancel test depend on knowing the line count up front. That is exactly what reading everything first buys, and it is what I want to drop.

I'll replace the read with a streaming reader built from the file and from recepcion.definicion(). Building it from the definition lets the reader itself spot a line longer than the definition holds, or one with a NUL or an invalid byte, and hand it on with a message so it is listed as rejected. Each read line carries its own number, text, position and length, so lote.procesar takes just the line. I hand the reader to the caller through a new optional AlLeer callback, as a shared pointer to const. That way the window can fetch any line's text from the reader when it needs it, during the run or after, instead of keeping copies. Sharing ownership matters because the list models may outlive the run.

Since the line count is unknown until the end, progress counts bytes. The total is QFileInfo(archivo).size() and each update reports linea.posicion + linea.largo. The cancel rule still needs "were there lines left?", so I read one line ahead. I read proxima before asking the progress. On a cancel, cancelada is hayProxima, which means cancelling on the last line still ends as Completa, as it does today. Then I swap the two buffers and carry on.

A read error mid-file must not lose work already validated. The loop simply ends when the reader stops, and the batch in hand is committed and delivered as before. After the Contabilizador scope closes, I check lector->error() and throw ErrorVexa 53, which goes through the existing catch. So Graba_Datos is skipped in that case. Elsewhere, the header's signature gains the defaulted AlLeer parameter and an updated description. The window's ProgresoFrm can no longer treat hecho as a line number, so it counts lines itself for lineaProcesada. The lists also become views over result models.

Tests should pin down several things. The lists still show "Linea:  1  …" numbering. The progress total is the file's byte size. Cancelling on the final line yields Completa, while cancelling earlier yields Cancelada. A file with an oversized or NUL-bearing line rejects that line with the reader's message. A read failure partway through leaves the earlier lines posted and surfaces error 53.